The smooth-earth horizon search in the P.452-18 model takes an arctangent at every profile point, twice per path: once from each end. On long profiles this is a needless cost. It should be cheaper while finding exactly the same horizons and angles as now, so the ITU validation decimals still match.

Today smoothEarth loops over the interior points once per end. At each point it computes 1000·atan of the elevation tangent and keeps the greatest. From the transmitter it keeps the first of equal greatest values, using >. From the receiver it keeps the last, using >=. Since atan is monotonic, only tangents close to the greatest can tie or win. So I first find the greatest tangent, then take atan only for tangents within a small relative margin of it. Near 90 degrees the angles crowd together, so I fall back to every point once the tangent is steep. NaN tangents are skipped, and the result is -1 when every value is NaN, which keeps the existing false return. Results must match bit for bit, so simply comparing tangents is not enough.

The tangents need a buffer. I give the model a second working array beside g_ and grow both together. Calculate then passes that array into smoothEarth, and the memory comment changes to two arrays. A test should compare the new search against the plain loop over random tangents, covering exact ties, values an ulp apart, NaNs and steep values, for both tie rules, checking the index and the maximum.